The drill tests carry their own test support that overlaps with other helpers. There is a private show-and-activate helper that kills the whole test run with a fatal error when a window fails to activate. Several test cases also repeat the same steps by hand: build a drill window, show it, make it active, and click New. Single-use names like the German verb fixture add clutter on top of that. I want one shared way to open and activate drill windows, usable whether or not the test has already filled its own nouns. The support code should shrink, and an activation failure should show up as a normal test failure, not an abort.

Today the support header defines `showActive`. It shows the widget, calls `QApplication::setActiveWindow`, waits with `QTest::qWaitForWindowActive`, and calls `qFatal` if the window never becomes active. `startDrill` always calls `fillNouns(ctx, 1, 3, words)` and then `showActive`. Because of that, tests that need their own vocabulary cannot use `startDrill`. The synonym, quattro, worm and genus tests in the drill-play file each construct the form, call `showActive`, and click `cmdNew` themselves, which repeats what `startDrill` already does. The root cause is that `startDrill` always fills nouns.

I will give `startDrill` a default of `words = -1` and call `fillNouns` only when `words >= 0`. Existing calls with 10, 1 or 0 behave as before. The drill-play tests can then fill their nouns first, declare a `Drill d`, and take a reference from `startDrill<frmX>(d, app.ctx)`. The `Drill` keeps ownership through `window`, so the stack object is no longer needed. I prefer this over a second overload or a separate "start without filling" helper because the only difference is whether nouns get filled. A negative sentinel expresses that without a new name. Note that 0 still means "fill with zero words", which the verb case depends on.

For activation I will drop `showActive` and use the project's general `activate` helper. It probably already exists elsewhere, and it returns something the tests can check with `QVERIFY`, so direct callers report failure through QtTest instead of aborting. Inside `startDrill` the return value is ignored. That means a drill that fails to activate will go on and fail later at its first interaction, not at the activation step. I accept that for now, but I should confirm `activate` also shows the window, since `startDrill` no longer calls `show()` itself. The frmQuick and frmVerb tests are not started through `startDrill`, so they call `QVERIFY(activate(&w))` directly. `pressF5` in the drill-play file appears to be unused and can go.

The rest is tidying. `kGermanVerbs` has one user, so I will inline the string literal at `loadVerbs`, and the `forms` list can be written where it is indexed. The synonym answer currently finds indices in `RAD1`/`RAD2` with `std::find` minus `begin()`. Building a `QStringList` and using `indexOf` reads more clearly. One edge case: a missing word now gives -1 instead of the container size. The words are known to be present, so this should not matter, but the casts to `int` stay.

The existing drill-play tests are the check. Each converted case should pass unchanged, which shows that `startDrill` without `words` leaves the caller's nouns alone and still clicks New for everything except frmQuick. The `openDrill` paths that pass explicit counts should behave exactly as before.